The meeting database's name is written out separately in the SQL bridge's preload setting and in the host's resolved database path. If one is edited without the other, the host and the frontend open different files. Both should come from one definition. The program configuration header's new name must also be used consistently, including by the entry point.

Today the configuration factory preloads "sqlite:vexo.db" into the sql bridge, and start_as_host builds its own path as dir / "vexo.db". They agree only by coincidence of spelling. I am moving the configuration header to src/lib/program_config.hpp and giving it a single MEETING_DATABASE value. Both the bridge preload and the host path will use that value, with the host going through platform::database_file to turn the bridge-style name into a file under the config dir. I prefer this to hardcoding the bare filename twice because the helper probably also deals with the "sqlite:" prefix.

In this entry-point file, I only need to point the include at the new header. I also want to expand the comment on assemble_config to say why the config is built on its own 8 MiB thread: it should never depend on the main thread's stack. The tests that include the old header need their paths updated too. A test should check that the host's resolved DB path matches the file the bridge preloads.